Disequality constraints between two finite variables, including a - b <> k, are now also woken when one side is left with a single value. A variable's wake lists can therefore grow long. On every wake, the propagation queue reads each constraint in turn, even when the constraint's other variable is already bound and nothing can come of it. Those pointless reads should be skipped so large pairwise models propagate faster, with unchanged search results.

Today `PropagationQueue::Wake` walks every `Waking` entry of each list up to the event. It prefetches ahead, honours watches, and skips the cause. It asks constraints that filter their wakes, and then drops the rest if they are queued, or if `unbound && c->OneUnbound()`. For a constraint over exactly two distinct variables and no other argument, that last test probably comes down to whether the partner is instantiated. Reaching it still means loading the constraint, which is a cache miss per entry on long lists. I want the variable to group each list into consecutive stretches that share a partner, so the queue can test the partner once and pass over the whole stretch. Sorting or bucketing the lists by partner would also work, but it would reorder wakes and could change the order in which solutions are found. Contiguous runs over the existing order keep behaviour identical.

`PartnerIn` has to refuse constraints that filter their wakes, since they must hear every change. It also refuses anything with a third variable or a constant argument, and self-pairs. A null partner marks a stretch that is always read. Runs grow as `AddConstraint` appends. On `RemoveConstraint` the indices shift, so I rebuild that list's runs. `SetWatch` leaves partners unchanged. Prefetching still indexes the flat list. Tests should compare solution sets against the oracle and the order in which solutions are found, using shared-domain variables to reach the finite-pair path.